Looking up which element owns a cell in a bytecode memory pool is slower than it should be. Today the lookup climbs from the cell through each enclosing value until it reaches the element's first cell, then searches an ordered map, so its cost grows with how deeply values nest and with how many elements the pool holds. Compilation asks this question often, so it should be a constant-time answer. The rest of the pool's behaviour must stay the same: element order, addresses, errors for wrong-kind or out-of-range addresses, copying, and lookup by name.

Right now `MemoryPool<E>` keeps its elements in a `std::map` keyed by first cell. Each `MemoryElement` cell stores only its type pointer, its parent cell and its kind. `element(address)` first rejects a wrong kind. It then follows `parent()` link by link until it reaches a cell with no parent, and finishes with `elements_.find` on that root. For a value nested several levels down, that is one step per level plus a logarithmic map search. The result is also typed as possibly null, although every allocated cell belongs to some element.

The lookup is slow because a cell does not know its owner, so the owner has to be worked out again on every call. I want each cell to carry its owning element's position. The position is just `elements_.size()` at the moment of `push`, since elements are appended in the order their cells are laid out. `allocate_element` therefore takes an `owner` argument and stamps it on every cell it emplaces, and `element` becomes a bounds check plus an index into the elements. Elements can then live in a sequence instead of a map. Because first cells rise with each push, insertion order is already ascending first-cell order, so `elements()` keeps its documented order. The comment should say so, and the map iteration in `memory_address` and the copy constructor turns into plain iteration.

The container has to be a `std::deque`, not a `std::vector`. Cells hold `const TavexType*` into their element's type, and a vector's reallocation would move the elements and leave those pointers dangling. The map never had this problem because its nodes stay in place. A deque's `push_back` keeps existing elements in place, so it keeps that property. I could have stored a pointer to the element in each cell instead of an index. But the copy constructor rebuilds cells against the copied elements, and an index is correct as soon as it is passed in. An index also fits in 32 bits, which keeps the cell small. Looking up the map with `upper_bound` on the cell index would drop the parent walk, but the cost would still be logarithmic, so I am not taking that route.

The 32-bit owner needs a guard. `push` has to refuse a new element with `capacity_exceeded` once `elements_.size()` reaches `UINT32_MAX`. In practice the cell limit stops a pool long before that, and I'll note that in a comment. The out-of-range case still returns out_of_memory "element not found", and a wrong kind still returns illegal_memory_access. The header comment on `element` should now promise a non-null result. `elements()` now returns `const std::deque<E>&` instead of a view, so any callers that depend on the view type probably need a look. The `<map>` and `<ranges>` includes can go, and `<deque>` comes in.

Tests should check that `element` on a deeply nested cell, for example inside an array of structs, returns the owning element. They should also check that a copied pool answers the same owners and that element order matches push order. Existing tests on out-of-range and wrong-kind addresses should keep passing unchanged.